A centred form window, such as the main window or the contents window, drifts by the height of its title bar on each round trip to another window. On first show it can also land at its held place instead of the centre. It should come back to exactly where it was first centred every time, with its menu bar counted in its size.

Right now CentreOnScreen works out the centre from the window's own width and height, which is the client area, and then calls move(). move() places the frame, and a window manager only reports the frame's size after the first map. So the first placement and every later one differ by the title bar. A second problem is the menu bar. Qt creates the native window before the layout for the show runs, and menus added since the last layout grow the window only at that point. The late resize reaches the hold logic and puts a held window back at its held place. That is probably also because a layout only counts a menu bar that is not hidden.

My fix places the client area with setGeometry at its current size, through a small helper, so the frame never enters the calculation. I override setVisible so that the first show, before WA_WState_Created is set, polishes, invalidates the layout and calls fixSize ahead of native creation. MenuBar() should also show the bar as soon as it is made. HoldAt still uses move(), which needs a look. Tests should check that geometry().topLeft() equals the centred client point, and that frameGeometry stays the same across several round trips when the frame and client corners differ.